Windows have no way to ask the operator to pick files to open. The platform offers a clock, message boxes, a radio and a rotator, but no file dialog. We need one that a window can call, and that tests can fake, so that features that open files can be built and checked.

Today Platform gathers what a window needs from outside the program: the clock, the message boxes, the directory, and optional Radio and Rotator pointers. Nothing in it can show an open-file dialog. I add an abstract FileChooser next to MessageBoxes. Its choose_files takes a title, a starting directory and a Qt-style filter string, and returns the chosen paths as the system names them. A cancel returns an empty vector, so callers need no separate flag. The chooser sits in Platform as a pointer that defaults to null, like the radio and rotator, for places where no file can be chosen. That also keeps existing aggregate initialisations valid. program_platform passes nullptr for it for now, which is why it gains another nullptr. It still needs a look whether the real program should hand in a QtFileChooser.

QtFileChooser wraps QFileDialog::getOpenFileNames over the active window. The title and filter go through from_cp1252. The directory goes through QFile::decodeName, and each result through file_system_path, so the names stay system bytes. In the test fixture I add FakeFileChooser, which returns a preset `chosen` list, and FakePlatform wires it into platform(). Tests can then set the files an operator picks, or leave the list empty to act as a cancel.